This file still carries a private window-lookup helper that runs xdotool to search for a visible window by exact title, but nothing here appears to use it any more. The leftover code probably draws an unused-function warning and misleads readers about how windows are found. It should go.

The helper findWindow builds an anchored pattern, a caret, the escaped title, then a dollar sign, and passes it to xdotool with search, --onlyvisible and --name. It returns the first line of output as an unsigned long, or 0 when xdotool fails. As far as I can tell, window lookup no longer happens through it, and the AT-SPI Probe class below is what the file relies on. A file-local function that is never called is dead weight, and compilers probably warn about it.

Before deleting it I need to confirm that no caller remains in this file. I also need to check whether a shared copy elsewhere is meant to replace it, so the build neither loses a symbol nor hits a duplicate. After removal, the QRegularExpression include and the xdotool helper may be unused here, and that needs a look. There is no behaviour change to test. A clean build without the warning is the check, along with the existing tests still passing.